After a reply times out, the link waits for the serial line to go quiet and then purges whatever came in. When a box answers just past the time-out, that late reply can still be taken as the answer to the next frame, because replies arrive in order and name no command. Late replies should be read and discarded for the frames they belong to. The support trace should also record each dropped reply, so it is clear what happened on the line.

At present, `AwaitQuietLine` runs before the first write after a transaction that timed out. It waits until no byte has arrived for 100 ms, capped at 500 ms, counting from when the last reply was due, and then purges. A reply that arrives later than that still lands on the next frame and is read as that frame's answer. I'm replacing this with a count of frames written whose replies have not been read (`replies_owed`). `ReadLateReplies` reads that many replies before the next write. Bytes before a reply's start byte are skipped without being counted. The wait runs until `kLateReplyLimitMs`, 1050 ms, after the last write or the last late byte, and any reply still missing after that is given up as lost. I chose counting over a longer quiet wait because a quiet period can't tell a slow box apart from an idle one. Counting also means a transaction only pays the wait when a reply is actually owed.

For the trace, I'm adding a `kLate` kind and a `Late(tick, device, bytes)` recorder. `Line` renders it as "late … dropped (the reply to an earlier frame)". The header comment and the comment on `Entry::bytes` need to mention the new kind, and the header comment should also cover the network-port events the link now records. Tests should use the scripted port's per-frame latency and byte pacing. They need to check that a late reply is dropped and traced, that the next frame gets its own reply, and that a reply past the limit is given up.